Two gaps in the controls. A list box whose height is not a whole number of rows shows a half-cut row at its bottom edge, as in the session records list, and it looks broken however the list is scrolled. A window also has no way to mark a button that Esc presses, as Enter already presses the default button. Lists that ask for it should show only whole rows, and a window should be able to name a cancel button.

The cancel button follows the default button closely. setDefault keeps a flag and tags the push button with a property, and the window's key handling looks for that tag. I store cancel_ the same way and set kCancelButtonProperty on the button. The Esc handling that reads this property also has to be written or checked. It should press the button only when the button is enabled, and not when the window's key preview has already taken the key. A test should cover Enter and Esc from a text box and from another button, Esc with the cancel button disabled, and Esc taken by the form first.

For the list, I do not apply the rule to every ListBox. Other layouts probably rely on the height they were designed with, so the rule stays off unless setWholeRowsOnly turns it on. fitWholeRows first restores the designed pixelRect. That way the frame (height minus contentsRect height) is measured the same way each time and repeated fits never keep shrinking the list. It then trims the height to floor(inner/row) rows plus the frame, with at least one row, keeping the width. It runs again when geometry is applied and again in applyStyle, because a new font changes the row height. The test should check that viewport height is a multiple of the row height. It should check that the list gives up less than a row and stays inside its rect, and that no visible row is cut at top, middle, or maximum scroll.